When the launched program is still running after its dialog is answered (because a second dialog appeared, for example), the helper waits a while and then reports as if all went well, leaving the program behind. It should end the stray program and make the run visibly fail, not hang.

Today Dialog answers the dialog it found with AnswerNo and then calls WaitForSingleObject on the process handle with a 60000 ms limit. It ignores the result and goes straight to Finish. If the program is stuck on another dialog, the wait just runs out. The process keeps running, and Finish probably reports whatever exit state it can read from a live process. Nothing tells the caller that the program never ended.

I'll check the wait result. On WAIT_TIMEOUT I print a note to stderr, call TerminateProcess with a distinct exit code (254), and wait again so Finish sees a process that has really exited. I'll shorten the timeout to 30 seconds and make it a named constant. Finish still needs a look, to confirm it returns the process exit code, so the caller sees 254 and fails. A test should launch a program that keeps waiting after its first dialog. It should check that the program gets ended, the stderr note appears, and the exit code is 254.